On a screen smaller than the main window's built-in 1200×760 size, a first start with no stored window bounds leaves the window larger than the screen. The preview panel also keeps its full stored width, so it can crowd out the editor. If the window closes before it has ever been laid out, the saved preview width need not fit the window at all. The default size should be fitted to the screen just as stored bounds are. The preview should keep its share of the narrower window, and the width saved should be one the window could actually show.

Today ApplySettings takes the bounds that ApplyWindowBounds returns and hands them, with Settings, to FittedPanelWidth. When the settings hold no bounds, nothing is placed, and the settings come back as they were. FittedPanelWidth then sees nothing to scale and returns the stored PanelGLWidth unchanged. The resize(1200, 760) in the constructor is never checked against the screen. In FillSettings, the branch for a window that was never laid out stores the larger of the read width and the preview's least width. Nothing there relates that number to the window's actual width or to the editor's minimum.

I want ApplyWindowBounds to report two things: the bounds the window asked for, and the bounds it was fitted to. When no bounds are stored, the asked bounds are the window's own pre-settings size at the primary screen's corner. ApplySettings can then pass the asked and fitted bounds to FittedPanelWidth. The preview keeps its proportion of a window that a small screen shrank, which is the same rule already used for bounds left behind by a larger monitor. I prefer this to special-casing the no-bounds path in the form, because the plug-in window reads its bounds the same way and needs the identical call.

For the never-laid-out save, I run the same KeptPanelWidth that the laid-out branch uses. Its total is width() minus the splitter handle, and its panel width is FWantedPanelGLWidth, so the saved value is what would have shown in the window as sized. I compute the editor splitter's minimum hint once for both branches. This relies on ApplySettings having set FWantedPanelGLWidth before any FillSettings, which I should check. Tests should pin down three things. First, with no stored bounds the asked bounds carry the given size at the first screen's corner. Second, the panel width scales when that size is fitted down. Third, a never-shown window saves a width that leaves the editor its least width.